A firmware image with many separate segments keeps its segment list in memory taken from the plain standard allocator. The data blocks behind each segment already go through our own block allocation, which switches to huge pages for large sizes, but the list that indexes them does not. For images with very many segments that list is large enough to be worth the same treatment. The segment list should come from the same allocation path as the data blocks. Merging, writing and removal must behave exactly as they do today.

The merge code here works directly on the store's segment list, typed as std::vector<Segment>. PieceCount and PieceAt give one view over both the held segments and a RunList. PieceWalk keeps a pointer to the held vector. PlanMerge and BuildMerge fill a merged vector. ReleaseAbsorbedBlocks frees the blocks of source segments that the merged list did not take over. MergeInto builds the merged list locally, starting the walk from &store->segments. All of this depends on the exact vector type.

I want SegmentStore::segments to use an allocator that gets its memory from ResizeBlock, so I am defining SegmentList as std::vector<Segment, BlockAllocator<Segment>> in the header. Once the store field has that type, &store->segments no longer converts to std::vector<Segment>*. So every signature here has to switch to SegmentList, and so does the local merged list in MergeInto. That local list matters most, because it probably ends up replacing the store's list. If both use the same vector type, a swap or move just passes the buffer along. The allocators always compare equal, so the buffer can move from one list to the other and later be freed. I could make these functions templates over the container, but that adds instantiations and hides the single type the store actually uses. One alias keeps every call site in step, including the S-record writer and StoreWrite, StoreAppend and StoreRemove elsewhere.

Edge cases sit in the allocator. allocate checks count against SIZE_MAX / sizeof(Item) before multiplying, and throws std::bad_alloc when ResizeBlock returns null, the same as the default allocator. The merge code reports failures through status codes such as TRL_OK. So how growth of merged inside PlanMerge handles an exception still needs a look, but that behaviour does not change here. deallocate calls std::free, which only works if ResizeBlock(nullptr, size) returns memory from the malloc family. That is probably true, given that blocks are described as malloc'ed so growth can use realloc, but I should confirm it.

A test should merge an image with many overlapping and adjacent segments, and check that the merged addresses, lengths and bytes match the current results. It should also check that absorbed blocks are freed exactly once. Running it under a leak or double-free checker would also catch any mismatch between how the list's memory is taken and how it is given back.